After a pulse design is downloaded as a single segment, the document's length still holds its old value instead of the rendered point count. It should take the number of points actually sent. The length field should keep showing the design's duration, so nothing visible changes there.

Today ToolSession::DownloadWaveform fills the request's lengthPoints from the document and hands renderPulse a lambda that only returns pulse_->Render(). The render knows how many points the single segment really has, but nothing writes that back. So the document's Length() stays stale after a pulse download, and later users of the length work from the wrong size. I want the render callback to push lengthPoints into the document, but only when the render succeeded and was not a sequence. A failed render has no meaningful count, and a sequence is not one segment.

I'll give the document a narrow setter for the length. I won't route it through the length field's normal path, because in pulse mode that field shows a duration and should stay as it is. The test downloads a 48-point single segment and checks that Document().Length() is 48. It also checks that the length field still reads "0.03", which is 48 points at 1600 S/s.